The benchmark scratch folders are always created under /tmp, whatever the environment says. When /tmp sits on a slow or shared disk, the timings pick up that disk's noise. The folders should follow TMPDIR when it is set, so users can point them at memory-backed storage.

Right now scratchFolder builds a mkdtemp pattern of the form "/tmp/m2-bench-<name>-XXXXXX". If mkdtemp fails, it falls back to "/tmp/m2-bench-<name>". Nothing in it looks at the environment, so anyone who sets TMPDIR to a tmpfs or a runtime folder still gets /tmp. On a shared disk, that puts disk contention into the benchmark numbers.

I'll read TMPDIR with getenv. I only use it when it is non-null and non-empty, because an empty TMPDIR would produce a root-relative "/m2-bench-..." path, which is wrong. Otherwise the base stays "/tmp", as today. The failure fallback has to use the same base so the two paths stay consistent. A trailing slash in TMPDIR just gives a double slash, which is harmless. A test should pin down three cases: TMPDIR set gives a folder under it; TMPDIR unset or empty gives a folder under /tmp; the name pattern stays "m2-bench-<name>-". I also need to update the comment to mention TMPDIR.